The colour table is read by bare index: Config.colours[13], [14], [15] and so on. The same small accessor, such as KeyboardColour, is copied into more than one file. The slots need one shared, named meaning so that every screen and every test agrees on which entry means what. Removing a slot or renumbering one by mistake should then show up as an error.

This file defines three local helpers over the colour table. PressedBlackColour returns Config.colours[14], PressedWhiteColour returns [15], and KeyboardColour returns [13]. At least one other file has its own identical KeyboardColour over [13], and a test writes colours[5] directly. Nothing ties the number to its meaning, so it is easy to edit one copy and not the other. I want the slot names and the lookups to live in one shared place: a ColourSlot naming (tests will use ColourSlot::List in place of 5), plus shared lookup functions. Then ShowKeyPreview calls LitWhiteKeyColour and LitBlackKeyColour rather than file-local helpers.

The mapping has to stay exactly the same. The lit white key stays at slot 15, the lit black key at 14, and the keyboard colour at 13. The saved 16-byte table must not move. I still need to check every other caller of these helpers and of KeyboardColour, and point each one at the shared version. Tests should confirm that a value saved in a named slot round-trips unchanged. A key-preview test should confirm that pressed keys draw with the colour from the correct slot.